The converter writes text, maps, pictures and reports for each log, but it has no way to gather a whole run's logs into one queryable store. Users want every log of a run imported into a single SQLite database, with typed records and access-point sightings, so surveys can be queried together. Re-importing a log should replace its earlier import, and the batch summary should report each import plainly.

At present `CatalogueOutputs` copies the settings for each job and sets only `logName`, the file name. A database import needs more than that. It needs the log's path as given, so I also set `logPath` from `jobs[i].input`. The catalogue's database factory passes that path, together with the shared `SurveyDatabase`, to `DatabaseOutput`. The shared database lives in the settings and not in a per-job planned path, because every log goes into the one file that the front end names. Planning therefore leaves that path empty and skips it when checking for collisions.

`DescribeBatch` currently joins every `WrittenFile` into a single "input -> path (N lines)" line. A database entry does not fit there. Its `lines` counts records, not lines, and the user also needs to know whether an earlier import was replaced. So I leave entries with `replaced` set out of that joined line and give each one a line of its own. It reads either "replaced its earlier import in PATH" or "imported into PATH (N records)", with the singular "record" when there is exactly one. If `lines` is missing, the count is read as zero. A test should check that a run with only a database output produces no empty "->" line, plus both wordings and the singular form.